The apply-language tests still use the old UI vocabulary: clsUILang, UILang(), optOffice, and VB-style control names such as lblCaption, cmdOK, optPpt and Frame1. The language table and the About, Options and Save-As control enumerations are being renamed to descriptive names, for example Languages(), LanguageTable, CaptionLabel, OkButton and SendToPresentation. This test file needs to follow so it compiles and reads in the project's current naming. The tests must keep checking exactly what they check now: the same captions, the same fonts and sizes, and the same controls left untouched.

This test file checks that ApplyLanguage writes the right captions into each window. It uses a FakeForm, an Applied/Expected helper pair, and Id() to turn an enum value into a control identifier. Today it uses the header lang/UILang.h, the accessor UILang() returning a const clsUILang&, and the string getter optOffice. It also refers to controls by terse enumerator names: lblCaption, lblCopyright, cmdOK, cmdUpdate, frmPrint, optDfltPrt, OptAskDestDir, Frame1 and others. These names are hard to read and inconsistent; OptAskDestDir is capitalised differently from its neighbours.

The renaming is project-wide. The language table becomes LanguageTable in lang/LanguageTable.h, reached through Languages(). optOffice becomes SendToOfficeOption, while AboutCopyright and AboutDisclaimer keep their names. The enumerators of AboutControl, OptionsControl and SaveAsControl get descriptive names: CaptionLabel, CopyrightLabel, DisclaimerLabel, OkButton, UpdateButton, PrintFrame, DefaultPrinter, ChoosePrinter, SaveFrame, SaveToProgramFolder, AskForFile, SendFrame, SendToWordProcessor, SendToSpreadsheet, SendToPresentation, AskAtSend, LanguageFrame, LanguageLabel, CancelButton, DefaultsButton, SaveButton and FormatFrame. Since the old identifiers will no longer exist, this file has to move with them. I am only changing names, not behaviour.

I could leave aliases in the headers so old and new names both compile, but that would keep two vocabularies around. It is also clear the other test files in the project are already being moved over outright: shortenedFilename becomes ShortenedFileName, and ItemForID/IDForItem become ItemForId/IdForItem. So I rewrite the references here directly and keep every expected string, order and numeric value exactly as it is.

Some mappings need care because several old enums shared a name. OptionsControl's cmdOK was the button captioned "&Speichern", so it becomes SaveButton. SaveAsControl's cmdOK, captioned "&OK", becomes OkButton. cmdCancel becomes CancelButton in both enums. lblCaption becomes CaptionLabel in all three. The `using enum` lines let the bare names resolve per test, so each test body must use names from its own enumeration. The order inside ElementsAreArray must stay the same, since it matches the order in which controls are applied. The Greek test's font-size check compares against Id(CaptionLabel) to allow for the 10-point design size. That special case has to point at the renamed caption or the check breaks silently. The three "Screenshot senden an" entries map one-to-one onto SendToWordProcessor, SendToSpreadsheet and SendToPresentation.

Elsewhere, the enum headers, ApplyLanguage and the language table are renamed in their own files. The ApplicationChoiceDialog and StartDialog tests use StartApplicationControls, and I still need to check whether that enum is renamed too. The include list changes only for the language header; the control headers keep their paths.

The tests should still pin down that the About box leaves the credits button alone. They should show the Options dialog leaving the format, header, footer and list controls untouched, and the Save dialog leaving the thumbnail box and Browse button. Switching Options to Greek should set the "Greek" font everywhere, 11 points except the caption at 10, with "Diakoph" on the cancel button and the Greek send-to-office string on the presentation option. If any of these fails after the rename, a mapping is wrong, not the behaviour.